The transfer code under net/ (the retry rule, comment download, video page scan and play info fetch) depends on the whole application window interface only to show one error box. Network code should not depend on the app layer. It should be usable and testable with only a small error-reporting dependency.

Right now RetryRule holds a WindowPort& and, once its retries are used up, calls ShowMessage with the cut error text, its caption, an Ok button and no owner. DownloadCommentFile, ScanVideoPage and FetchPlayInfo take a WindowPort& only so they can pass it on to RetryRule. That pulls app/window_port.h into net, and the callers probably reach for Reporting::Window() to get the window. I want a narrow interface in net/transfer_listeners.h: a TransferFaultBox with ShowTransferFault(text, caption). WindowPort implements it as a final method that forwards to ShowMessage with Ok and NoOwner, so the box looks the same as before.

A listener for progress and received bytes (TransferProgress) goes into the same header. Reporting implements it, and I can drop Reporting::Window(). Every caller of Window() then has to change and still needs a look, and so does ChooseFolder, which also goes. A test should use a fake TransferFaultBox and check two things: the three retries return true without a box, and the fourth error shows exactly one fault, with the text cut to kMaxMessageText and the rule's caption.